Computing a chart is slower than it should be, and a chart is computed at every step of the animation. Most of the cost is not the ephemeris. It is printing the position lines of a chart (the detailed line and the short line for each point) through the general snprintf formatter, which takes longer than computing the positions themselves. I want those lines produced much faster. The text must stay byte-for-byte what the current formats print, including rounding, padding, odd or invalid angles, and truncation into short buffers, so that nothing visible to users changes.

Today SetDataStringD rounds the angle to one decimal of a second and prints the whole line with one snprintf call using " %s  %s  %2d°%2d′%04.1f″= %10.6f°%s". The short line is built in WritePointLines with SET_TEXT and " %s %2d°%02d′%02.0f″%s", after clamping the sign index to 12 for anything outside 0..11. Each chart makes 28 of these calls. snprintf has to parse the format every time and go through its general floating-point path, and that adds up to more time than the ephemeris needs for the positions.

My plan is a small line builder, local to this file, that appends pieces into a fixed buffer. Literal text is copied. Integers are written as %Nd or %0Nd with a pad character. Fixed decimals are written as %N.Df or %0N.Df by scaling with a power of ten, taking the floor, and rounding on the fraction. Both lines then become a sequence of these calls. Caching the text or skipping frames would not help, because the values change at every step. Writing a full replacement formatter would be a much bigger job than these five conversions justify.

The hard part is rounding. snprintf rounds the exact binary value, but my scaled product is itself rounded once, so it can be off by up to half a unit in its last place. Whenever the fraction lies within dScaled·2⁻⁵² of one half, I can't tell which way snprintf would go. In that case I mark the line incomplete and let snprintf print it. The same fallback covers negative integers, values that are negative, NaN or 1e9 and above, more than six decimals, and overflow of the 256-byte internal buffer. Because of this fallback the fast path only has to be right on the cases it accepts. I also check the padding logic: at least one digit before the point, and pad on the left up to the width. With zero decimals no point is written, which matches %02.0f.

Truncation has to match too. snprintf writes at most nOut − 1 bytes plus a terminator, and writes nothing when nOut is 0. Copying out must cut the line the same way, even in the middle of a multi-byte symbol such as ° or ′. The widths count only the digits and the decimal point, so the multi-byte literals don't affect padding.

The short line moves out of WritePointLines into a new SetShortDataString in this file, declared in the header. That way it can share the builder, and the sign clamp moves with it (kBadSign, printed as "<異常値>"). WritePointLines then calls it with sizeof c->szShort[i]. The animation benchmark is worth running again with repeated, interleaved runs on both sides, so the gain shows up against the Swiss Ephemeris baseline rather than as noise.

The test should compare each output against snprintf with the same format and buffer size, for both lines. Inputs should include tens of thousands of longitudes spread around the circle and values near the rounding edges: 29.99999951, 359.9999994, and 0.0078125, whose sixth decimal is an exact tie and must go to snprintf. It should also cover buffer sizes 1, 7, 20 and 44, and out-of-range angles such as a NaN longitude, a negative minute and a huge longitude, all of which must fall back and still match.